Today ProgramState is one flat bag of fields. The image, the editor's selectors and flags, and the link's bookkeeping all sit side by side. Nothing shows which part of the program owns which field. So it is easy for the editing rules to touch link state, or for the USB code to reach into editor state, without anyone noticing. The state should be grouped by owner, so that each part of the program visibly works only on its own session. Transfer and detection behaviour must stay exactly as it is now.

In this file, the USB transfer code reads and writes three link-related fields directly on ProgramState. They are adapterCount, programmerPort and readBuffer. linkFailure resets adapterCount from serialPortCount and sets programmerPort to -1. commonStart opens the port using programmerPort, and it only reports lastOpenError when the port number is greater than zero. usb_read_range sizes readBuffer to last + 1 and copies each reply block, starting at offset 13, into it. These fields sit next to editor-only flags such as legacyFirmware. The header comment calls the struct "everything program-wide", so nothing tells a reader that only the link touches them.

I'm splitting ProgramState into owned sub-structs: an editor session, a link session, and the image and settings alongside them. I could add accessor functions or keep flat fields with comments. A nested member like state.link makes ownership visible at every use, and the compiler flags every stray access. Here the change is purely mechanical. Each state.X on a link field becomes state.link.X, and the logic is untouched: the -1 sentinel, the programmerPort > 0 guard, the buffer sizing and the copy offset all stay.

Other places must follow. The transfer code uses transferFailed and readBuffer, and legacyFirmware moves to the editor session. usb_detect writes the port and the adapter count. KeepEditorState's destructor carries the link fields across when the editor state is restored. It should probably just keep the whole link session, but I'll check that before changing it. The existing detection and adapter tests already pin the behaviour: the port number after detect, -1 after a hang-up, readBuffer matching the written image, and the disconnect count. They only need the new field paths and should pass unchanged in substance.